Resampling non-44.1 kHz sounds when they are decoded into the cache runs at very high quality and costs more time than it needs to. The cache only keeps 16 bits, so the extra precision is inaudible. Loading should be faster without any audible loss in quality.

In decode, any file whose samplerate is not 44100 goes through soxr_oneshot using a SOXR_VHQ quality spec with a single-thread runtime spec. The comment there says the cost is justified because a sound is converted once and played many times. That argument holds only if the extra quality survives. The cache keeps 16 bits, and VHQ's precision is far beyond that. So the loading time goes to detail that gets thrown away when the samples are stored. SOXR_HQ gives 20 bits, which still leaves headroom above 16. It should be roughly twice as fast as VHQ, and it is probably quicker than libsamplerate's medium sinc converter.

The only change I need is the quality recipe and its comment. The output buffer sizing, the ratio, the channel count and the runtime spec stay as they are. A test should resample a known sine, say from 48 kHz, and check two things. The frame count should match about got times the ratio. The error against an ideal sine should stay below 16-bit quantisation level.